In the main form's search combo, opening the history drop-down and then pressing Alt+Down or Alt+Up should close the list without choosing anything, as standard combo boxes do. Today this toggle is not pinned by the lookup tests, so the keyboard closing behaviour could regress, or could wrongly pick an entry and start a search.

The lookup tests already cover up/down navigation in the search box and choosing an entry from the list, which then runs a search and records history. What they do not cover is closing the open popup with the keyboard. Qt's combo popup treats Alt+Down and Alt+Up as a toggle that hides the list. I want to be sure our form keeps that behaviour and does not treat the key as a selection. Any key handling of our own on cmbString or its view probably still needs a look, since an event filter could swallow or reinterpret these keys.

I'll add a data-driven test with one row per key, so both directions are covered by a single body. It opens the standard form with the history "cat" and "able", calls showPopup, and checks that view() is visible. It then sends the key with AltModifier to the list itself, because that widget has focus while the popup is open. The test asserts that the list is hidden and that currentText is still empty, which shows nothing was chosen. The new slots also have to be declared in the private slots section.